The residual gate judges every solved load case against a fixed error line that assumes the worst case. On large grids and deck grillages, where the error really lands far below that bound, this refines or rejects cases that are good enough. Solves should instead be judged against what the condition probe reveals about how spread out the soft modes are, so sound cases pass.

Right now `solve_columns` passes back only the `double` from `SparseCholesky::solve_and_probe`. That is ‖x̃‖∞, the lower bound on the scaled inverse norm. `solve_gated` gives this value to `detail::gate_residuals` as an optional `inverse_norm`. The gate is moving to a line that depends on spread: the probe lane now also yields ‖x̃‖₂²/‖x̃‖∞² next to the norm, and the gate's parameter now takes a `brq_solver::ConditionProbe`. So in this file I only need to change the helper's return type and the local in `solve_gated` to `ConditionProbe`, and pass it on unchanged.

I won't reduce the probe to the norm here and run a second probe inside the gate, because the spread comes from the same solve at the cost of only one more pass over the probe's lane. Any other caller that treats the probe as a `double` will probably fail to compile and will need a look. A test should check two things. A well-spread grid case should now pass unrefined. A weak-spring hinge with spread near 1 should still be held to the base line. When the probe meets a NaN, the spread defaults to 1.